The main window's tests rely on two separate helpers that overlap heavily. One is a fixture that shows the window and builds mechanisms for the command and status-bar tests. The other, TFormMainRig in FormMainRig.h, covers the document, command-line and lifecycle tests. Both script message boxes, set up the seams and hold a form, and they differ only in small details. We want one main-window helper that every main-window test uses, including the file-flow tests for opening, saving, recent files and the question before discarding. That way a change to the window's setup happens in one place and the helpers cannot drift apart.

The file-flow tests include FormMainRig.h and use TFormMainRig in three ways. The FormMainDocument fixture inherits it, and two tests build a fresh instance per case so each row starts clean. The command-line and lifecycle test files depend on the same rig. The main-window test header is already being turned from the TMainWindowTest fixture into a plain TMainWindowRig struct. That struct now has what these tests need: a settings file in the scratch folder, the StartWindowShown counter, FourBar copies, DrawBar, AskedTexts and DocumentName. It is also deliberately not copyable, so each per-case instance is its own window.

Since the merged rig is a plain struct and not a gtest fixture, the switch in this file is mostly mechanical. The include becomes MainWindowRig.h, and RunCommand, AskedDialogs, the fixture base and the local rigs all take TMainWindowRig. I could keep the old name as an alias, but that would keep two names for one thing, and that duplication is exactly what I am removing. The old rig header probably goes away afterwards, which still needs a check. The rig no longer shows the form in its constructor, so FormMainDocument keeps calling Form->show() itself, and the per-case rigs keep calling Rig.Form->show() explicitly. Tests that inherited the old TMainWindowTest, which did show the window, will need their own show call or a thin fixture. I still have to check those.

The behaviour these tests pin down should not change: which questions and dialogs are asked, the recent-file order, and settings never touching the user's file. Equally important, the merged rig must not show the start window unasked. The command-line tests assert StartWindowShown stays 0, which shows whether the new seam lambda is wired correctly. Running all three suites after the rename is the real check.